The window benchmark's entry point carries all of its own scaffolding: it forces an offscreen Qt platform, builds the application object, silences prompts so no dialog blocks a run, starts Google Benchmark, and counts the rows in the sales database. Any other benchmark that drives the main window would have to copy all of that. I want this scaffolding in one shared place that window benchmarks can reuse. This file should keep only its benchmarks and its closing summary. Its behaviour and printed output should stay exactly as they are today.

Today `main` does everything itself. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It then constructs a `QApplication` and installs a `Prompt` message handler that answers every prompt with `QMessageBox::Ok`. After that it calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, prints the PLU and sales figures with their ratios, and returns 0. Next to it, `salesRows` opens a QSQLITE connection named "count" on a path and runs `select count(*) from Sales`. It returns -1 if that fails, and it scopes the `QSqlDatabase` handle so that `removeDatabase` runs only after the handle is gone. Neither piece is specific to this file. Both are what any benchmark around `MainWindow` needs, so keeping them here invites copies that drift apart.

My plan is a small shared header, `WindowBench.h`, in the `WindowBench` namespace. It offers `salesRows` and a `run(argc, argv, callback)` that performs the setup, runs the benchmarks, and then calls back. What stays here is this file's own part: the printf block, moved into a `summary` function inside the file's anonymous namespace. `main` then just returns `WindowBench::run(argc, argv, summary)`.

I prefer a callback over having the helper return and letting `main` print. The summary reads the `g_pluOne`, `g_pluMany`, `g_linkAlone` and `g_runner` results, and it is simplest to print them while the application object still exists and right after the run, inside the same sequence as before. I also considered a macro that expands to a whole `main`, but a plain function is easier to read and debug.

Several details have to carry over exactly in the shared code. The platform variable must be set before the `QApplication` is built, or the offscreen default has no effect. The prompt handler must be installed before any benchmark touches the window, otherwise a dialog could stall a run. The old `main` always returned 0, so `run` should probably do the same, or at least give a value that callers here can rely on. In `salesRows`, the scoping that lets `removeDatabase` run cleanly has to survive, along with the -1 result on failure. I also want to check that the connection name "count" cannot clash with a connection another benchmark opens. Once the move is done, the includes this file no longer needs (`QApplication`, `QSqlDatabase`, `QSqlQuery`, `Prompt.h` and the direct benchmark header) can go, because they arrive through the new header or are no longer used. `BM_SalesThroughRunner` just calls `WindowBench::salesRows` in place of the local function.

Nothing here changes what is measured, so the check is mostly that behaviour stays the same. The binary should still run headless without `QT_QPA_PLATFORM` set, and it should still register the same four benchmarks with manual time, one iteration and three repetitions. It should print the same summary lines after them. `BM_SalesThroughRunner` should still skip with "not every record was stored" when the row count differs from `SalesScales * SalesRecords`. A quick way to confirm the shared count is correct is to point it at a database with a known number of Sales rows and compare.